Every text box that selects its contents on focus also selects everything when the user clicks into it, so a click can never put the caret at the clicked spot. In the document fields and the date form's count boxes, a click should place the caret where the user clicked. Arriving by keyboard should still select the whole text. The converter and rule-of-three forms should keep selecting on click, as they do today.

Today `SelectOnFocus::eventFilter` reacts to a focus-in by queueing `QLineEdit::selectAll` with a zero-delay `QTimer::singleShot`. That call runs after the event loop has also handled the mouse press that gave the focus. So whatever caret position the click set, the whole text ends up selected. The deferral is the cause: it gives the same result however the focus arrives.

My plan is to call `selectAll()` straight away in the filter. The filter sees the focus event before the line edit does, and the line edit's own focus handling probably keeps a selection it finds, so arrival by Tab or shortcut stays selected. A click's press comes after the focus event and places the caret, which clears that selection. Boxes that should still select on a click queue the deferred `selectAll` as well. I'm making this a constructor choice next to `Arrival`, not a single global behaviour, because the forms want different things. I'm also passing it explicitly at every call site, `DocumentFieldEdit` included, which used the defaults until now.

The `UsersMove` early return for window activation and popups stays as it is. Tests should pin down three things: Tab selects all in both modes, a click places the caret in `PlacesCaret` mode, and a click selects all in `Selects` mode.